Saving a copy of the open project can target a file the program itself keeps open, such as the project file, its log or the log's index, and so write over it. Such a copy should be refused with a clear reason, and no file should be touched.

Today the ProjectFileCopy constructor refuses only when MwdDatabase reports an unreadable part of the project. After that it opens the target. Nothing stops the target from being the open project file or one of SQLite's companion files beside it, and overwriting those would damage the live project. The other writers (BackupZip, writeWholeFile, appendWhole, ScratchFile, recording and the project backup) are all gaining the same check through KeptFiles::refusalToWrite. That makes one shared answer better than each class comparing paths on its own, and it keeps the refusal text the same everywhere.

I put the check just before openTarget, using the same fail-and-return pattern as the unreadable case, so a refused target is never opened or truncated. The unreadable check stays first. A test should aim a copy at the open project file and at its "-wal" or "-shm" names, and expect failure with the refusal text and the target left unchanged. If the check compares resolved paths, as seems likely, a path reached through a linked folder should be refused too.